FillTemplateCombo, ShowTemplateNames and CDialog::Create all return bool, but they always return true. Callers and tests check or assert a result that can never be false. They should return nothing, so the interface no longer suggests a failure that cannot happen.

Today FillTemplateCombo hands the list to the combo's name model through SetNames and then returns true. ShowTemplateNames does the same through ShowNames. CDialog::Create builds the controls, runs OnInitDialog, focuses the first tab stop if that returns true, and then returns true unconditionally. Because every path succeeds, the bool carries no information. Callers still write checks like "if (!edit->Create()) return w;" and tests wrap the calls in ASSERT_TRUE or EXPECT_TRUE. That is dead branching and reads as a real failure case. The honest fix is to make all three void. Keeping the bool and inventing a failure condition would add behaviour nobody needs.

Every caller has to change with it: the header declarations, the FillCase function pointer type in the tests, the early returns in MakeTemplateListWindow, and the many ASSERT_TRUE(Create()) calls. While in the CDialog header I also want to drop IsCreated and TemplateId. That is only safe if nothing still calls them, which I need to check across the project, and the same check applies to the m_created member IsCreated reads. No new test is needed. The existing tests keep pinning the item contents and the dialog behaviour, and they now simply call the functions.